Before the region-grow tool starts a computation, it checks available memory against only the copies it makes of the flags, the channels and the gradient. The memory each kernel allocates for itself is not counted. For the seed floods this is the bit-flood engine's two bit volumes plus its scratch row and row schedule. On a large volume the check can pass and the run then fails or strains the machine part-way. The pre-check should also count each kernel's own scratch memory, so a run that cannot fit is refused up front with the usual out-of-memory message.

The bit-flood engine's allocate() checks the sizes itself. It refuses non-positive dimensions, works out rows as H times D, refuses more than INT32_MAX - 1 rows, and derives the words per row, the words per bit volume and the words of the dirty-row schedule. It then allocates m_pass, m_reached, m_tmp and m_dirty from those counts. All of that is inline, so no caller can learn in advance how much the engine will take. The interface's memory check probably needs exactly that figure.

I want a static bytesFor(W, H, D) on TRgrowBitFlood that agrees with allocate() byte for byte. Repeating the arithmetic in a second place would let the two drift apart. So I'll move the size validation and word counts into one helper in the anonymous namespace that fills a small Layout. Both allocate() and bytesFor() will call it. bytesFor comes to sizeof(uint64_t) times (2 * words + nw + dirtyWords). It returns 0 for any size allocate() refuses, whether non-positive or too many rows, so the caller adds nothing when the engine won't allocate anyway.

In allocate(), the refusal for bad sizes must still release() and return false, as it does now. The too-many-rows refusal currently comes after the early return for an unchanged size and after release(). With the shared helper it moves up into the first check. Since it also releases there, a refused size still leaves the engine empty. The rest stays as it is: m_rows is still the int cast of rows, and m_reached is still zeroed over the bit-volume words.

Elsewhere, the seed-flood entry point exposes bytesFor, and the shape, fill-hole and morphology kernels get matching scratch functions. runFlagJob takes a scratch function pointer, which may be null, and adds its result to the figure it checks. Tests should check that bytesFor matches the words allocate() takes for widths that are multiples of 64 and widths that aren't. They should also check that it returns 0 for zero or negative dimensions and for H times D past the row limit, and that allocate() still refuses and releases in those cases.